Two problems with message bus windows. First, a window cannot be created when the bus directory (for example one set through TORVANE_BUS_DIR) has a long path. A socket name may be at most 107 bytes, and today creating the window fails with a "too long" error. Deep directories should hold windows and carry messages like any other. Second, if the directory's name is moved away and reused by another directory while a window lives, closing the window should remove its own entries, not the same-named entries in the new directory.

Today the bus directory is a string. `busDirectoryPath()` opens the chosen directory, creating it if it is missing, checks who owns it, then closes the descriptor and returns only the path. Every other step builds full path strings from it: `busSocketPath` and `busDescriptorPath`, the temporary descriptor written next to them, `link`, `unlink` and `opendir`. Two things follow. The socket address is the whole directory path plus the handle name, so it must fit in `sun_path`. That is why the existing test expects a 110-character directory to be refused with "too long". And each later operation looks the name up again. If the directory is renamed and another is created under the old name, those operations land in the new one.

My fix is to keep the directory open and work relative to it. A `BusDirectory` object holds the checked path and the descriptor. Files are handled with `openat`, `linkat` and `unlinkat` on that descriptor. Sockets are addressed through `/proc/self/fd/<fd>/<name>`, which stays short however deep the real directory is. The alternatives are worse. Refusing long paths is the behaviour being complained about. `chdir` before `bind`/`connect` changes the whole process and races with other threads. Binding under a short symlink adds cleanup of its own and still resolves by name. The cost is that sockets are now reached through `/proc`, so this depends on `/proc` being mounted, as it normally is on Linux.

The path string stays for messages and for anything outside this process. Error text uses `shown(name)`, the readable full path, instead of the `/proc` form. Naming then splits into `busSocketName` and `busDescriptorName`, which return only the handle text plus `.sock` or `.win`. The directory adds the rest. Listing handles gets its own `openat(".")` descriptor, because `fdopendir` takes ownership and moves the read position. Sharing the kept descriptor would break that. New descriptor writes also get `O_NOFOLLOW`.

`BusReceiver::claim` takes the directory by value. The receiver probably needs to keep that descriptor until it closes, so that its socket and descriptor are unlinked through the same directory they were made in. I still need to check the close path for this.

In the tests, `rawConnect` must use the directory object and the socket name. The foreign-user test and the descriptor-rewrite test use `shown(...)` for a real path. The other process, which runs as another user, cannot follow our `/proc/self/fd` link anyway, and `QFile` simply wants a path.

The old refusal test becomes two tests. `deepDirectoryHoldsWindows` points TORVANE_BUS_DIR at a 110-character subdirectory. It checks that the window is found by class and name, and that a separate sender process gets the window's result 3 back, with exactly one message recorded. `windowEntriesStayInTheirDirectory` creates a window, renames the directory to "moved", and makes a fresh 0700 directory under the old name. It plants plain files there under the window's socket and descriptor names, then destroys the window. Afterwards "moved" must be empty, and the new directory must still hold exactly the two planted files. Sorted by name, the `.sock` entry comes before the `.win` entry. Hidden and system entries count in both checks, so a leftover temporary file would fail the test.